When a dataset reads records ahead of where it is browsing, those records can go stale. A write to the same source through another dataset on the same connection can change them, and the dataset still shows the old values. The dataset needs a cheap way to tell that the connection has written since it read ahead, so it can throw away what it holds and read again.

TDataSetStorage lets a dataset fetch identities and read records, one at a time or in batches through ReadRecords, and the dataset probably caches batched reads in something like FAhead. That cache has no idea whether anything changed after it was filled. A write made through a different dataset on the same connection never touches this dataset's cache, so going by the record's own edit path is not enough. What I need is a counter at the level of the connection. SQLite already keeps one in sqlite3_total_changes64, and it moves on any insert, update or delete made through that handle. So I am adding a virtual WriteCount to the storage interface. It returns 0 by default, which means it never moves. In the SQLite table storage it returns the total-changes value from FDb. Storages that do not override it keep the current behaviour.

The dataset then has to remember WriteCount when it fills the cache, compare it before serving a record from the cache, and drop the cache on a mismatch. DoClose also has to clear FAhead. A test should open two datasets on one connection, let the first read ahead, update a row through the second, and check that the first then shows the new value.